When the gauge window is given a new size, some window managers keep it at its old size, so the window and what it draws no longer match. The window should take the new size and position it is given, and tiling window managers should still float it.

Today Place is an inline one-liner that calls setFixedSize with the new width and height and then move. Fixed size is what makes tiling window managers float the window. But the fixed size is also what the window manager holds the window to. If the manager learns about the new size before it learns the new bounds, it probably clamps the window back to the old fixed size. So I move Place out of line. It first sets the same minimum and maximum size on windowHandle(), so the manager has the new bounds first. Then it asks for position and size together with one setGeometry call, instead of separate setFixedSize and move calls. The comment about floating moves into the source with it. A test should check that a second Place with a different size leaves the window at the new geometry, not the first one.

While I am in the header, I also fold the three nearly identical mouse handlers into one Mouse helper. It takes a FormEvents member pointer plus the buttons to encode. Press and Release must keep passing event->button(), and Move must keep passing event->buttons(). The coordinates still come from InWindow. DoubleClick has a different signature, so it stays separate.